The decoder accepts audio that cannot be real: samples that are NaN or infinite, values that overflow to infinity when mixed to mono or resampled, and rates far below any recording. A path with an embedded NUL byte can also silently read a different file. All of these should be refused with clear errors.

Today the errors header has CorruptAudio under AudioError, and callers treat it as "don't try another decoder". Non-finite samples get no special handling. Mono mixing or resampling can turn finite extremes such as float max into infinity, and that reaches the mixer. I want a NonFiniteAudio subclass of CorruptAudio. Existing catches of CorruptAudio keep working, and the mixer can catch the narrower type and rethrow through its own non_finite_recording error, so a NaN found by the decoder reads the same as one that reaches the mixer from another decoder.

For NUL bytes, open() and libsndfile take c_str(), so "a.wav\0.flac" stops at the NUL and reads a.wav. The check belongs in this header as an inline helper. Then the decoder's open_audio and probe_file, and the mixer's output path, can share it. It searches path.native() for '\0' and throws InvalidArgument with kMsgNulInPath, so this header needs to include the constants header. Tests should cover NaN and inf samples, overflow in the mono mix and in resampling, the rate bounds, and a NUL-laden path that throws InvalidArgument.